Commands that take a piece (join, info, verify and the others) reject a folder. Users often have only the folder a split wrote its pieces into, and must dig out the first piece's name to use it. Passing that folder should work as if its one set's first piece were named. A folder with no set, or with several sets, should get a clear usage error that lists the choices.

Right now runSubcommand makes Options a const reference and sends every command straight to its handler from one switch. The operand goes to the handler as given, so a folder path fails wherever openSetOrReport or similar code tries to open it as a piece. I want one shared step, pieceOfFolder, that runs before the dispatch and rewrites o.operand. So the options have to become non-const. Split has to be taken out of that step, because its operand is the input file, not a piece, so I pull Split into its own early branch. That branch keeps the endIfStopped call and the comment about ending by the stopping signal.

If the operand is not a folder, pieceOfFolder returns success and leaves it alone. With exactly one first piece, it puts the folder and that piece together into the operand, and reports when the path is too long. With none or several it fails with kOutcomeUsage, and with several it lists the names it found. runSubcommand returns any code that isn't success before the dispatch. The join help text has to mention the folder form. Tests should cover four cases: a folder with one set, an empty folder, a folder with two sets, and a plain piece path passing through unchanged.